When a COM-style call fails with 0x80004002 (E_NOINTERFACE), the error text table has no entry for it, so logs show a bare number or a generic message. It should get a name and a readable explanation, the way E_NOTIMPL and E_INVALIDARG already do, so that failures are easier to diagnose.

The kErrorTexts table pairs each HRESULT code with a short name and a plain sentence. It has the common generic codes E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL, followed by the graphics device codes. 0x80004002, the standard "no such interface" result from a QueryInterface-style call, is missing. Whatever looks codes up in this table probably falls back to some generic text when a code has no entry, so an E_NOINTERFACE failure comes out as an unexplained number. The fix is one more row with the same shape as the others. I place it right after E_NOTIMPL, since both are 0x80004xxx generic codes and that keeps the related entries together.

I still need to check how the lookup works. If it scans the array linearly, the position of the row does not matter. If it assumes the codes are sorted, the table as it stands is not in numeric order, so I would have to look more closely. The message follows the wording of the neighbouring rows: "The object does not offer the requested interface." A test should check that looking up 0x80004002 returns the name "E_NOINTERFACE" and that sentence. It should also check that the entries around it still come back the same as before.